Diffing two large env files is slow, because everything happens one step after another. The first file is read and parsed, then the second, then one merge walk builds the whole difference list. On multi-core machines the work for big inputs should overlap, so that `diff` finishes sooner.

Some behaviour must stay exactly as it is. The output order stays the same, sorted by key. Error reporting stays the same: when the first file fails to parse, its error is reported and the second file is never opened, so a pipe given as the second path is left unread. Small inputs should not pay any extra cost.

Right now `run_diff` parses `file1` and then `file2`, both with `EnvViews::ValuesOnly`. It stops early at the first failure, so the second file is never opened when the first fails. Then `compute_diff` does one merge walk over both key-ordered `values` maps and emits `Removed` and the other entries already in key order. Each step waits for the one before, and that is the whole cost on big files. The check command has the same shape with schema and env file, and formatting builds its key records in one pass. I want one approach that all three can share: a `run_both(parallel, f, g)` helper, which runs the two callables at once only when its flag is set, plus size thresholds like `kParallelPairs` and `kParallelBytes`. I still need to confirm those live in the parallel header with the meaning I expect.

For the reading step, the two parses can only overlap when doing so cannot open the second path too early. So I run them together only when both are regular files of at least `kParallelBytes / 2`, checked with `regular_file_size`. I expect that helper to report something below the threshold for pipes and missing paths; I should check that. In every other case the second callable runs after the first and parses only if `*first` holds a value. That keeps the old rule that a failed first parse leaves the second file untouched. The results go into `std::optional<std::expected<...>>`, and errors are still checked in the order first, then second. So when both fail together, the first file's error is still the one reported. I also pass `may_map = true` to `parse_env_file`, since diff never writes the files, and large inputs can be mapped instead of read. That depends on `EnvFile::text` becoming a `FileText`.

For the merge, I pull the loop out into `diff_range` over iterator pairs. When the two maps together hold at least `kParallelPairs` entries, I split the first map at its middle element. I find the matching point in the second map with `lower_bound` on that key. The lower half is then every key below the middle key and the upper half is every key at or above it. So a key present in both maps always lands in the same half, and the halves never overlap. I append the upper half's list to the lower half's, and the result is in key order again. The split needs `!a.empty()`, because the middle element must exist. A large second map next to an empty first one just takes the serial path. A lopsided split, where most of `b` falls to one side, is still correct, just less balanced. Splitting at the middle key of the combined data would balance better, but it costs more, and this is enough.

One concern is that the `diff` vector gets written from a worker while the other half fills `upper`. They are separate vectors, so there is no sharing. `run_both` has to join both tasks before the insert happens.

Tests should check three things. First, `compute_diff` on inputs above `kParallelPairs` should match the serial result exactly, including keys equal to the split key, keys present only in `b` on either side of it, and a maximal key. Second, a malformed first file should report its own error and never open the second path, whether that path is small or large. Third, when both large files are malformed, the error reported should still be the first file's.